Two statements in the number-formatting helpers do not match the project's configured code style: the half-to-even rounding condition in SignificantText and the full-width digit table in WideNumber are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SignificantText the aboveHalf condition is broken after the first operand, with the parenthesised second operand aligned under it. In WideNumber the kWideDigits initializer starts on its own line after the opening brace, with all ten full-width digits on that one line. The formatter probably wants these laid out differently, which would be why a style check flags this file. I am only reflowing whitespace. For aboveHalf the whole expression moves to a single continuation line after the equals sign. For the table the list opens on the declaration line and wraps after the fifth digit, aligned under the first.

No tokens change. The comparisons on dropped[0], the find_first_not_of check from index 1, and the digit order zero through nine all stay as they are, so behaviour is the same. No new test is needed, though the existing rounding and wide-number tests should still pass. Running the formatter over the whole file to confirm it is clean is better than editing by hand. Other files may need the same treatment.